Change sets on the disk engine now spill their oldest pages to a scratch file once they pass a memory bound. The page manager's own tests exercise this with raw pages, but the table tests do not yet cover a real table transaction that goes far past the bound. I want a table-level test showing that such a transaction behaves like a small one. The session must keep reading its own inserts, updates and deletes correctly. A commit or a rollback must leave the table whole, with rows, primary index and count matching the expected state, also after a reopen.

The table test file already has a seeded model test. It applies inserts, updates and deletes against a map, committing or rolling back in transactions, and walks the table after every step. That test keeps its transactions small, so it never reaches the new spilling path in the page manager. From the page manager side, GetPage and AddPage now call SpillChangeSet when a change set's resident count is over ChangeSetPageBound. GetPage reloads a spilled page on demand, and PutPage updates the change set's LRU order. None of this is reached through table data, cursors and the primary index today. A mistake there would be silent. One example is a B-tree page that is spilled while the table code still expects its contents, or one reloaded stale.

To force spilling, I set the cache capacity to 0. ChangeSetPageBound is the larger of the cache capacity and kMinChangeSetPageBound, so a capacity of 0 gives the smallest bound. I also create the database with a 512-byte page size so that a modest number of rows touches many pages. I avoid a fixed row count that only happens to spill. Instead I track the largest SpilledPageCount for the session, sampled every 250 steps under the database lock. At the end I expect it to exceed six times the bound. If the bound or page layout changes later, this assertion shows the test has stopped exercising spills, so it never passes trivially.

The workload commits 200 rows first as the "before" image, then opens one transaction of 2500 random steps. About 80% of the steps insert, with keys positive or negative depending on the parity of the dice so the index is split and rewritten everywhere rather than only appended at the right edge. About 10% update a random existing key and the rest delete one. Each step is mirrored in the model map, and inserting is forced when the model is empty so pick() never indexes an empty map. At sampled steps I also call CheckInvariants, which pins down that spilled pages stay unheld, bufferless and in their own slots while the table code is running.

Before ending the transaction, the walk and the primary index keys must equal the model. This checks that the session reads its own spilled changes correctly. I then run the test twice through an outer loop, once committing and once rolling back, with different seeds and separate files. After a rollback the model resets to "before". In both cases the spilled count must drop to 0 and invariants must hold, since the scratch file should be closed when the change set ends.

Finally I reopen the file in a new database object. RepairNeeded must be false, and the walk, index keys and record count must match the model. I rely on TearDown running the file checker, as the other tests here do, so that the file structure is verified too.

Beyond the test itself, only the file's header comment needs an update: it enumerates what the file covers, so it should mention the one transaction far beyond the change set's memory bound. The page manager work lives elsewhere and is covered by its own spill tests.